When the manual-order window saves a list file, it writes the whole order it holds. Any lines another program changed in that file while the window was open get overwritten, and entries that were removed outside come back. Saving should apply only the user's reordering to the file as it is now. Outside edits, and lines for pictures that are missing, must survive.

Today SaveList passes the list box's current entries to Form1->SaveListInViewOrder. That keeps lines for missing pictures, but it treats the window's list as the full truth. The window has no record of what the list looked like when it was opened. So it cannot tell the user's moves apart from changes someone else made to the file in the meantime. To merge correctly I need a baseline. I'll add FView, fill it in FormShow from ListBox1's items, and pass both the baseline and the new entries to a main-window routine that edits the list as it is now, probably EditList.

After a successful save, FView has to become the saved entries. A second save then compares against what was last written, not against the original view. On failure FView stays unchanged and so does the file. The tests need to set FView directly before changing the list box. They should pin down that lines removed outside stay removed and that lines added outside stay at the end. The sort tool case shows that same expectation for a sort done while another program edits the file.